Entering or leaving full screen reinstalls Qt's own translations, so every widget gets the language-change event twice even though the language has not changed. The window's least width also depends on fragile outside probing of the transport bar's seek slider. Language changes should happen once, and only when the language really changes, and the minimum seek-bar width should have one source of truth.

Today `installLibraryTranslation` always recreates the `QTranslator`, removing any earlier one, and resets the default `QLocale`. It runs whenever the layout changes, and full-screen transitions change the layout too, so each one sends widgets a double language change. I'll store the selected language ID in a new member, `libraryTranslationFor_`, and return early when a translator already exists for that same ID. The first call still installs, because the translator is null then. The thing to test is that toggling full screen sends no language change, while picking another language still does.

The seek-bar width is a separate issue. `usableSeekBarWidth` is a hard-coded 120. `videoPaneLeastWidth` walks `transportBinding()` to the first bar's seek slider, works out that slider's minimum, and adds the shortfall to the pane's size hint. That logic should belong to the transport bar. So the bar will own the minimum, the pane's size hint will carry it, and `usableSeekBarWidth` will alias the bar's constant so the two cannot drift apart.

With that in place I drop the helper and the `contentMinimumWidth` hook. I still need to check that `PlayerSplitLayout` falls back to the pane's hint when the hook is unset. A test should pin down that the window cannot shrink below a width where the bar shows every control plus a seek bar that wide.